In the options dialog, a screen reader cannot name several input fields. These are the place combo, the GMT offset field and the height field on the astronomy page, and the update-interval field on the miscellaneous page. Each has a visible text label next to it, but nothing ties the label to its field. A blind user who tabs onto one of these fields hears nothing useful. Every field on every page of the options dialog should be announced by its label, and Tab should still reach every control. That is what makes the dialog usable without a mouse or without sight.

Today build_astronomy_page creates the labels "Ort:", "Unterschied zur GMT: (Zeitzone)" and "Höhe über NN:" inline, as anonymous QLabels passed straight to grid->addWidget. build_misc_page does the same with the label after the interval edit, "Minuten nach dem Merkwald aktualisiert wird". The labels sit beside the right widgets on screen, but Qt does not know they belong together. As a result the combo and the line edits have no accessible name, and the keyboard walk helper would report them as unnamed. The check boxes carry their own text, so they are fine.

The fix that fits Qt is to give each label a buddy. I need a local pointer for each label, set setBuddy to the matching field, and then add the label to the layout as before. Qt then uses the buddy label's text as the accessible name, and a mnemonic works too if one is ever added. Another option is to call setAccessibleName on each field with a copy of the label text. That would duplicate strings and could drift from what the user sees, so buddies are the better choice. The layout cells stay the same: rows 0, 3 and 5 in column 0, and the interval label keeps its stretch of 1.

I need to test this page by page. The new options test should loop over each tab of tab_strip(), make it current, and walk the keyboard starting from the tab bar, because that is how a keyboard user enters a page. It should expect no unreachable and no unnamed controls, and OK as the only default. The astro window test should get the same unreachable and unnamed checks, starting from place_combo. One edge case is in walk_keyboard itself. Starting from the tab bar, Tab can cycle back into a loop without ever landing on the start widget again, so the walk would not end. The helper therefore has to stop as soon as focus returns to any widget it has already reached, not only the start widget.

The tab order on the astronomy page was set explicitly: the summer-time box, then the auto box, then the height field. Setting buddies does not change focus order, so that ordering stays as it is.